The single-instance code (the client that hands a launch over to a running instance, the server that accepts it, the protocol helpers, the start-up logic and their tests) has many lines that run well past the width the rest of the project keeps to. Signatures, error returns and test assertions become hard to read side by side and in review. They also drift from what the formatter produces, so anyone who formats a nearby line picks up unrelated churn. These files should match the project's formatting, with no change at all to behaviour, messages or interfaces.

Today the two overloads of `InstanceClient::send` start their parameter lists on a line that runs too long, in both the header and the source. The same goes for the `tooLong` early return in `readAnswer` and the no-answer timer, while the `ServerNotFoundError`/`ConnectionRefusedError` check is wrapped differently from how the formatter would wrap it. On the server side, the peer check in `acceptConnections` and the `readyRead` hookup are also too wide, and `systemError` is wrapped differently from how the formatter would wrap it. So are `openRequest` in the protocol files, the two `Start::Outcome::alone` returns in `start`, and several `EXPECT_EQ`/`ASSERT_EQ` lines in the tests. Nothing is wrong with what any of it does. Most of the lines just exceed the width the formatter is set to, probably because they were written before the limit was tightened or without running it.

I mean to fix this by running the formatter over these files and taking its output. Hand-wrapping would not match the tool, and the next format pass would undo it. Where the formatter's choice looks odd I accept it anyway. It splits the one-line `for` loop around `spin(20ms)` so the body sits on its own line. It pulls the throwing lambda passed to `setHandler` back onto a single line because that now fits. In `systemError` it moves `.arg(...)` onto a continuation line. Staying consistent with the tool is worth more than my own taste in any one spot.

Because this touches only whitespace and line breaks, the declarations in the header and the definitions in the source need not wrap the same way, but both get reformatted together. Every string literal has to stay byte for byte, since the tests compare replies such as `{"ok":true,"v":1}` and check that a refusal message contains "busy". The comment about the instance closing also stays exactly as it is.

No new test is called for. The existing suite should pass unchanged, and that is the check that nothing but layout moved. I will also run the formatter a second time in check mode to confirm it reports nothing left to change in these files.